The publishing service's address cannot be set in the network settings: the wizard's web-service page and the network dialog offer no place to type it. It should be editable there and kept across restarts, and a failure to save it should be logged rather than silently ignored.

The wizard step's Next() validates the network settings, saves the network choice, switches the publishing mode to web service and hides the page. Nothing in that path writes the service address. The shared network settings part now gets an address field, and it needs to be stored once the choice is accepted. The network dialog's accept() faces the same need, so both callers should follow one pattern: once Validate succeeds, call settings_->StoreServiceHost(), and then SaveNetworkChoice as before.

If the save fails, I don't want to block the user, because the choice itself is still valid. So I log it through DIAG under "NetworkDlg" with errno and "ERR:service address not saved", which means including the diag log header and <cerrno>. StoreServiceHost must only run after a successful Validate, because Validate puts the stored host back when it refuses. A test should check that Next() saves the typed host, and that a failed write leaves the rest of the flow unchanged.